The log file that users attach to bug reports, and the folder it lives in, can be read by other accounts on the same machine. This log holds program output. Secrets in it are masked, but the rest should still be private. The log folder should be reachable only by the user who owns it, and the log file and its rotated copies should be readable and writable only by that user. This has to hold for a fresh install. It also has to hold for folders and files that an earlier version already left open to everyone.

LogFile opens its file and makes its folder, and I don't rely on it setting modes itself. It probably gets whatever the process umask gives. With the common umask of 022, that means a 0755 folder and a 0644 file. Rotation probably renames the current file to a numbered copy and starts a fresh one. So each new file and each copy ends up with umask-derived bits as well. Anything an older build created stays open, because nothing ever narrows it.

Changing the umask is the obvious fix, but I don't want it. It is process-wide, so it would change modes for every other file the program writes. It also does nothing for a folder and file that already exist. I'd rather LogFile set the modes explicitly. It should make the log folder 0700 and create or reopen the file at 0600, both when it first opens and each time rotation starts a new file. It should also tighten an existing folder and file even when they already exist. Copies made by renaming keep the file's mode, so once the live file is 0600 the rotated ones follow. The rotation path still needs a look to confirm it renames and doesn't copy.

There are a few edge cases. The folder may be several levels deep and missing, as in state/log under a fresh temporary root. I only promise 0700 on the log folder itself, not on its parents. A pre-existing file must keep its contents and only lose the group and other bits. After rotation, the newly started file must be 0600 again and not fall back to umask bits.

The test is data-driven with two rows, one with nothing on disk and one with a 0755 folder and 0644 file made beforehand. It reads modes with stat, masked to 07777, so the comparisons are exact. After the first writeLine the folder must be 0700 and the file 0600. Using Limits{200, 1}, twenty more lines force rotation. After the LogFile is destroyed, rotatedPath(path, 1) must exist and be 0600, and the current file must still be 0600.